Reading a Robot Framework result file slows down sharply as suites nest more deeply. Input that nests suites very deep, on the order of a hundred thousand levels, should still be read in reasonable time, without recursing as deep as the nesting and without any change to the records produced. The nesting depth comes from the input file, so the reader must not be slowed down or stopped by it. Robot result files use no XML namespaces, so element names only need to match exactly as they are written.

Today the reader keeps a small static table of the toolkit's `Path` objects ("suite", "suite/status", "status", "doc", "statistics", "total", "suite/stat", "test"), picked by an enum index. Every lookup goes through `Path::find` or `Path::find_all`. `_get_attrib` and `_get_text` take a `const Path&`, and `script_suites` walks suites with an explicit stack. That stack keeps the suite walk itself off the call stack, but each suite it visits still runs `find` for "test" and `find_all` for "suite".

The cost comes from how those path matches work. As I understand the toolkit, matching a step resolves the candidate element's namespace, and that means climbing its ancestors up to the root. At depth d that climb is O(d), and it happens for every candidate child at every level, so a deeply nested document costs quadratic time overall. Robot output has no namespaces, so that resolution does no useful work here.

I could try to make the toolkit's `Path` cheaper, but other users of `Path` probably depend on its namespace handling, so I would rather not touch it. Instead I'll match child steps directly against `c.node().name()` in the reader. A small `walk` template splits the path at the first '/', scans the children of the current element for that step, and either hands a match to a callback or recurses with the rest of the path. Recursion depth equals the number of steps in the literal path, at most two here, and does not depend on how deep the document nests. Two thin wrappers sit on top: `first` stops at the first match by returning true, and `all` collects every match by returning false. Both keep document order, as `find` and `find_all` did. With names written directly at each call site, the enum and the table can go.

A few edge cases. When nothing matches, `first` returns a default `Element`, which tests false. That is what `statistics_of`, the "total" lookup, `_get_attrib` and `_get_text` already check for. A path without a slash treats the whole string as one step. Matching is on the name exactly as written, so a prefixed name would no longer match. I accept that because the files carry no namespaces, and I'll say so in the header comment. In `script_suites` I'll make `inner` a local inside the loop instead of a buffer reused across iterations, since it now comes back by value from `all`.

Other changes follow. In the header, `_get_attrib` and `_get_text` change to take `std::string_view path`, the `using xmltools::Path;` goes, and the comment stops calling these "the toolkit's child-step paths". Each caller, including `timing_of`, `result_of`, `_parse_job_info` and `add_init_info`, passes a string literal instead. Tests or other code that call these static helpers with a `Path` still need a look.

The test should build a document with suites nested 100000 deep and a single test in the innermost suite, then check three things: exactly one script comes out, its `task_id` is the innermost suite's id ("s99999"), and its sections list has the two entries the parser produces for it. That shows the reader both finishes in reasonable time at extreme depth and still picks the right suite. The existing Robot tests keep covering the records themselves, so any change in matching behavior would show up there.